The BMP writer still writes through bare stdio. Every other output path, including record files, XTF, and playback copy, is moving to one shared way of creating and writing output files, with consistent error tracking. The BMP export should go through that same path. It must still report failure and must still leave no partial file behind when any write or the close fails.

Today WriteBmpFile formats the header with FormatBmpHeader and opens the path with std::fopen in "wb" mode. It writes the header, then writes each row bottom-up, padded with zeros to BmpRowBytes. Each write is checked by comparing the fwrite count with the requested size. It then fcloses the file and removes it if anything failed. The logic is sound, but it is the one stdio writer left, since the record, XTF and copy writers are being moved onto OutputFile. I want a single place that decides how files are created and how short writes and close failures count.

I will switch to OutputFile with OpenOutputFile(f, path, kOutputCreate), and use WriteOutput for the header, the rows and the padding. WriteOutput returns success directly, so the byte-count comparisons go away. CloseOutput replaces fclose, and a failed close still clears ok. The loop order, the padding rule and the std::remove on failure stay the same, so cstdio is still needed for remove. I also need the files/output_file.h include. A test should cover a widths whose rows need padding, check the file size and the bottom-up row order, and check that a failed open returns 0. It should also force a write or close failure and confirm that no file is left at the path.